Windows that the application centres over another window sometimes open in the wrong place. They may land half off the screen, over a screen corner, or half over the station, and sometimes with the title bar out of reach so the window cannot be dragged back. If the owner is not on show, the window is not placed at all. What is wanted is this: a placed window opens centred over where its owner really stands, or over the screen's middle when there is no usable owner. It should be wholly on the screen, title bar included, and should stay there while the window manager takes it over. A move the user makes should still be kept.

Today `CentreOver` does nothing unless both windows exist and `over` is visible. Otherwise it moves the form so that its `frameGeometry()` is centred on the centre of `over->frameGeometry()`. It never looks at the screen. The message box worked around this with its own `CentreOverOwner`, which clamped `frameGeometry()` into the owner's screen area after centring. Every other caller gets no clamping at all, and a form whose owner is hidden is simply left wherever it was.

The root trouble is that the frame numbers cannot be trusted while a window is being taken over. Before the window manager frames a decorated window, `frameGeometry()` equals `geometry()`, so centring and clamping ignore the title bar that is about to appear above it. The reported frame can also be nonsense, with margins that are negative or enormous. Worse, until the frame is reported, Qt takes positions from the manager's notices as they arrive. Some of those notices give the place before the last move, or the window's offset inside the new frame (0, 0). The next resize then really moves the window there. Clamping once cannot fix this, because the window is moved again after we are done.

So I want `CentreOver` to work out the frame the form will have. I use the form's own reported frame if it is plausible. Plausible means every margin lies between 0 and `kLargestFrameMargin`, and a decorated window's frame must be non-null. Failing that, I borrow the frame of another decorated visible top-level window. Failing that too, I fall back to a fixed allowance for a common title bar and border. A frameless form gets no margins. I also expose `TrustedFrameGeometry`, which falls back to the client rectangle when the frame looks wrong, and use it for the owner. It probably needs a declaration in the header, which I still need to check. The owner's screen is the one at its centre, else `over->screen()` or `form->screen()`. If the owner is hidden, or lies outside the available area, I centre over that area instead.

I clamp the client rectangle into the available area shrunk by the margins. Applying min first and then max means a window larger than the screen keeps its top left on screen, so the title bar stays reachable. How I call `move()` depends on whether the window is created. Once it is created, `move()` targets the frame reported so far. Before creation, it targets the frame the window will get. I prefer this over pumping events until the frame arrives, which would block and could reorder input. I also think it beats keeping per-dialog clamping, so the message box now calls `CentreOver` directly.

To survive the stale notices, a decorated form whose frame is not yet known gets a small event filter parented to it. The filter watches for spontaneous moves that leave the placed client point and moves the window back on the next event loop turn. It drops out after 1500 ms, on hide, or on any press, whether in the client area or on the frame, so a drag by the user is respected. Calling `CentreOver` again replaces an existing filter, found by its object name, rather than stacking a second one.

The test should place a dialog against an owner in the middle, against no owner, against an owner half off the top left, against one at the bottom right, and with a form larger than the screen. After exposure, the frame's top and left must be inside the area. A form that fits must lie wholly inside the area. Where the owner is central, the form should be centred over it within the tolerance an unreported frame allows.